The download benchmark stores the received job result with a direct, blocking write on the receiving thread. The job panel does not store results that way, so the figures do not describe what a user sees. The processor time it reports covers only the receiving thread, which misses work done on other threads. It also cannot tell whether the window would have stayed responsive during a download. I want the benchmark to store the result the way the panel does. It should report the receiving thread's own processor time separately from the whole process's, and report the longest stall of the event loop during the download.

Right now runDownloadClient connects the client's msgReceived signal to a lambda that sets a complete flag when the type is MT_DownloadJobReply. It spins the event loop until that flag is set, then calls markReceived. After that it calls VLK::writePayloadToFile on the main thread. The DownloadClock takes thread CPU time at start, and transferResult reads cpuSecondsSoFar at the end. So "cpuSeconds" is the receiving thread's time, including a synchronous file write the real job panel never does. The panel hands the message buffer to VLK::ResultWriter, which probably does its work off the GUI thread. Any thread other than the caller's is invisible to CLOCK_THREAD_CPUTIME_ID.

I'll make the benchmark store the result the way the panel does. A ResultWriter is created up front. The msgReceived handler marks the clock, and when the type is the download reply it calls writer.write with the message buffer and the output path. The wait then ends on the writer's finished signal rather than on the reply type. Its bool tells me whether the file was written. A timeout now means either the reply never completed or the writer never finished, so the failure text has to say both. A finished signal with written false still fails as "result not stored". fileHoldsPattern still checks the file afterwards, so a writer that reports success but writes wrong bytes is caught.

The clock needs two CPU figures. receiveCpuSeconds is the thread time up to markReceived: the cost of receiving on the GUI thread. For the end-to-end figure, thread time is wrong once the write runs elsewhere, so cpuSeconds becomes process CPU time via processCpuSeconds. That also includes the loopback source's threads. I'll say so in the class comment, because it changes what the number means, and the runner's limits must compare like with like. The thread-time reading in markReceived happens inside the signal handler on the receiving thread, which is the thread started() sampled, so the subtraction is valid. markReceived runs on every msgReceived, not just the reply. Since the reply is the last message before the write, the final mark should fall on it.

For responsiveness I want the longest gap between ticks of a 10 ms timer, as the job-list refresh bench already measures. Rather than copy that class, TickRecorder moves into the shared bench helpers next to threadCpuSeconds, and the refresh bench uses it from there. In the download client it is constructed before clock.start, so ticks cover the whole span. runEventsUntil keeps the event loop turning, so the timer fires. The gap is taken from clock.started() to the moment after transferResult returns and goes into the result as "gapMs". That span includes the integrity check and file removal. I accept that, since those run after the stored timestamp and are cheap next to a long download. The recorder's vector grows during the run, adding a little to the measured peak. At 10 ms ticks that is negligible.

The runner also needs changes. It has to read receiveCpuSeconds and gapMs and set limits for them. It should probably compare the receive CPU against the baseline by a ratio and cap the download gap. The old helper that printed throughput with a single CPU figure no longer fits. With the runner's failOnModalDialogs watchdog, any modal progress dialog the real path might raise needs a look, so it isn't treated as a failure.

A test run should pin down that every download result carries receiveCpuSeconds, cpuSeconds and gapMs as numbers. The stored file must still hold the pattern, and a writer failure must end in "result not stored" rather than a timeout. The 1 GiB case is the one where a blocking write would show up as a long gap, so it deserves the closest attention.